A command-line tool, and anything else that only reads an existing workspace, needs a way to find that workspace's database without preparing the folder. Today the only entry point is Workspace::prepare, which creates missing folders and template files. Pointing a read-only tool at the wrong or empty folder therefore quietly writes into it. The wanted behaviour is this: pick the database exactly as the program does, with the demo database winning over data.bcs. If there is no database, fail with a clear message naming the folder, and leave the folder untouched in every case.

Right now Workspace::prepare does two jobs. It creates the workspace structure, meaning folders and a database copied from the template. Then it picks a database path, preferring dataDemo.bcs and otherwise using data.bcs. A tool that only wants to open an existing workspace, such as the CLI that runs against temporary workspaces, has no way to get the second job without the first. I don't want a "dry run" flag on prepare. That would tangle two different contracts in one function. So I'm pulling the choice rule into chosenDatabase, and prepare and a new existingDatabase will share it. That way the demo-wins rule can't drift between them.

existingDatabase checks that the chosen path is a regular file. If it isn't, it sets an error saying the folder has no data.bcs, with the folder in native separators, and returns false. Edge cases: a folder that holds only data.000 still has no database, because the template is not the database. A folder that holds only dataDemo.bcs should succeed. When both databases exist, demo wins. I use isFile rather than exists so that a directory named data.bcs doesn't count.

The test has to pin down both results and the side effects. It should be data-driven over an empty folder, template only, template plus database, database plus demo, and demo alone. Each row creates its files with TemplateSchema::create, then checks the return value and either the exact chosen path or that the error contains "нет базы данных". Most importantly, each row compares the folder listing before and after to prove that nothing was created. The existing prepare tests should keep passing unchanged.